Two readability problems show up in our widgets. First, wrapped labels that mention command-line options can break an option right after its dashes, leaving "--" at the end of one line and "sensor" at the start of the next. That makes the option hard to read and easy to mistype. Hyphenated words and the label's accessible name should stay as they are. Second, disabled controls such as the Browse... button take their disabled text colour from the palette, which fades it until it can barely be read. Disabled text should still look dimmed, but it must stay legible and follow theme changes.

TextLabel keeps the text it is given in `content` and uses that same string for everything: the accessible name, the height that `heightForWidth` measures with `boundingRect` under `Qt::TextWordWrap`, the line splitting in `fitted` through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and the `FormattedText` run painted when there is no line limit. Unicode line breaking treats a hyphen as a place where a line may break. So "--sensor" can split after the dashes, and nothing in the label stops it.

My plan is to keep `content` untouched for the accessible name and add a second string, `wrapped`, built once in `setText`. In it, a word joiner (U+2060) follows every dash that begins a word. A dash begins a word when it is the first character or follows whitespace or another dash. It only counts when the next character is a dash, a letter or a number. With that rule, "--sensor" gets a joiner after each dash, while "well-known" is left alone because its dash follows a letter. A leading minus on a number also gets a joiner, which is harmless. The joiner is zero width, so nothing visible changes. I would rather do this than add a custom break iterator or a no-break rule, because every layout path the label uses already honours U+2060.

The important part is consistency. `heightForWidth`, `fitted` and the multi-line paint path all have to use `wrapped`. If one of them measured with `content` and another painted with `wrapped`, the reserved height could disagree with the lines actually drawn. In `fitted`, the `mid` calls, the size comparison for the last line and the text passed to `elidedText` must all index into `wrapped`, since the layout's `textStart` and `textLength` refer to that string. The header needs the new member. The single-line branch I still need to check, though breaking does not matter there.

For disabled text, the palettes' own disabled colours end up around 1.5 : 1, which is the problem the theme changes elsewhere deal with in `theme::color`. A QPushButton, though, draws through the style using the palette's Disabled ButtonText, so fixing it needs the widget's palette itself. I'll add `keepDisabledTextReadable(QWidget*)`, which creates a small event filter parented to the control, so it is deleted with the control. For the pairs ButtonText on Button, WindowText on Window and Text on Base, it sets the Disabled colour to `theme::disabled` of the Active colour against the Active background. A one-time palette edit is not enough, because a theme switch replaces the palette, so the filter reapplies on `PaletteChange`.

Calling `setPalette` from inside that handler causes another PaletteChange. To end the cycle, the filter only sets the palette when at least one colour actually differs. On the second pass everything already matches and it stops. The button in the custom directory picker is the first caller.

Tests should cover a few things. A TextLabel holding "use --sensor" at a width that forces a wrap must never produce a line ending in "--". Its accessible name must equal the original text. `heightForWidth` must match the number of lines fitted. On a control with the filter installed, the Disabled ButtonText must reach at least `theme::disabledContrast` against Button. After a new palette is set, the colours must be recomputed, and no change must repeat.